When an existing SQL Server table is saved from the table designer, its indexes are rebuilt without the descending order of their key columns and without the "ignore duplicate keys" option they had. Saving a table should not quietly change its indexes. The rebuilt index should keep each descending key and, for a unique index, keep the option to ignore duplicate keys. This must still hold after a key column is renamed in the grid.

In TDBGridTabla_BeforeColUpdate, renaming a column writes the new name into the field grid. A local lambda, renombra, then walks each key list in ArrayIndices and each relation list, and replaces every cell that matches the original name. For indexes it always reads and writes column 1. The key array is about to gain a second column, ColumnaDescendente. That column holds the name the key was loaded with when the key is descending, and the save treats a key as descending only while that mark equals the key cell. If a rename rewrote column 1 and left the mark alone, the two would no longer match and the descending order would be lost on save.

So I give renombra an optional marca flag and pass true only for the index lists, which now use ColumnaClaveIndice instead of the literal 1. When a cell is renamed and its mark equaled the old cell, I copy the new value into the mark. The relation lists keep the default and are left alone. Keeping the loaded name as the mark, rather than a plain boolean, means the descending flag stays with that one column and cannot drift onto another. A test should rename a descending key column, then save, and check that the new name is sent with DESC.